The list-line end-to-end test has to restore the TCP worker's full connection watchdog partway through a test. It does this by reaching into the worker thread after the fixture has already built the program with a shortened watchdog. The watchdog length should be chosen when the fixture is set up, so a test can ask for the full one. The other tests should keep the short default.

Right now the fixture's setUp always builds the LinkedProgram with a watchdog of 10 ticks. loadAndLimitWhileDown needs the real TcpPort::kWatchdogTicks so that a relink attempt that fails silently is not given up before the 12 s SIM:DROP outage ends. To get it, the test takes prog->tcp and calls setWatchdogTicks through a blocking queued invokeMethod into the worker's thread. That cross-thread call is easy to get wrong, and the short watchdog stays in effect until that point in the test.

I'll give setUp an int watchdogTicks parameter that defaults to 10 and pass it to LinkedProgram. The other tests then behave exactly as before. This class's init() will call setUp(TcpPort::kWatchdogTicks), and the invokeMethod block goes away. The slower 1000 ms poll timer stays, because it covers a separate concern: replies missed per poll. The setting now covers every slot in the class, not just this one, and that is acceptable. The test should still show the line reaching Down within kMustComeMs during the outage, and then recovering without the link being declared lost.